The web UI's HTTP head parsing is too lenient, and its settings handling hides uci failures. A leading "+" in Content-Length is accepted, a malformed request line is read around instead of refused, and lines without a colon or values with control characters are let through. On the settings side, a failed uci read shows as empty settings. A failed set or commit is reported vaguely as a 400, leaves staged changes behind, and a failed commit still reloads the service. Strict parsing is wanted, along with honest errors that quote uci's own message and leave nothing half-saved.

Today `parse_head` accepts an optional leading "+" on Content-Length. It skips a line with no colon silently and takes whatever the first line splits into as method and path; an empty head yields method "" and path "/". Values may carry any control byte. Each of these is a place where this server and a stricter reader on the path could see a different request. I want each one either refused or marked. A length becomes one or more digits with only SP or HTAB around it. "+7", a vertical tab, a form feed or a no-break space now make it unknown, and "007" still reads as 7. A line without a colon and a value holding a control other than a tab set `malformed`. The first line must be exactly METHOD SP TARGET SP HTTP/D.D, with one empty line before it tolerated; otherwise a new `bad_request_line` flag is set and method and path stay unset. A UTF-8 value such as "café" with a trailing blank and tab must stay fine, and so must a token name full of punctuation.

Bare line breaks need a second look. A head made only of LFs never reaches the CRLF blank line, so the server would wait for it. I want a helper, `find_bare_break`, that finds a lone CR or LF as soon as it arrives, scanning from an offset. A CR at the very end of the buffer is not yet bare, because its LF may come in the next read. A test should cover this, including the offset case where the CR came earlier and the LF now.

Settings reading currently runs `uci -q get` once per option and turns any failure, even a uci that cannot start, into an empty string. A user then sees blank settings and may save over real ones. I'll read the section once with `uci show sivex.main`, so every value comes from one reading. Only exit status 1 with "Entry not found" on stderr counts as nothing stored; exit 2 with the same words, a timeout or a missing binary is a 503 that quotes the failure. Since show quotes values, `settings_from_show` has to undo uci's quoting, including the '\'' escape and values spanning lines such as "a\nb=c". It also has to ignore other sections and unknown options and cope with an unquoted value or a missing trailing newline.

On save, a failing set currently gives "uci set hostname failed" as a 400. A failed commit still reloads, and nothing staged is dropped. I'll report failures as 500 with uci's exit status and its trimmed stderr, but never the value, which may be a secret. After anything has been staged, a failure runs `uci revert sivex`, so a later reading or someone else's commit does not pick it up. If the revert fails too, both messages are joined with "; ". If the very first set fails, nothing is staged and no revert runs. A commit failure, whether from the exit code or a failed start, must not reload.

The tests need reshaping to match. The old Document test goes, replaced by table tests on `settings_from_show` and on the route for read failures, checking that only the one show call runs. The save cases should pin the exact argv sequence, including kRevert. The existing set-failure and cannot-start tests get the new messages and calls. The "+" cases move from accepted to unknown. A `route_of` helper taking a body and a `json_reply` helper keep this compact, and string_view literals let me put NULs in the cases.

Elsewhere, the socket-level body tests probably change so that "+11" gets a 400 and the duplicated-length case drops its plus. The server still needs a look to make sure it answers a bad request line and a bare break correctly.